The Timeline dock's title and its "Search parts" placeholder are hard-coded literals, so they stay in English whatever language the application runs in. Every user-visible string should go through the application's translation system, so a loaded translation can localize the dock like the rest of the interface.

TimelineDock builds its title with QStringLiteral("Timeline") and sets the search field's placeholder with QStringLiteral("Search parts"). Those strings go straight to the widgets. A translator never sees them, and an installed translator has no effect on them. The dialogs, message box buttons and animation bar labels are being moved to one shared "Pavrix" context, so the dock should use that same context and its strings end up in the same catalog.

TimelineDock is a QDockWidget subclass, so tr() is the obvious choice. But tr() depends on Q_OBJECT and would key the strings under the class name. Calling QCoreApplication::translate("Pavrix", ...) keeps a single context. That needs an include of QCoreApplication. The object name "TimelineDock" is an identifier, not display text, and stays a literal. A test should check that without a translator the title and placeholder still read exactly "Timeline" and "Search parts". With a translator installed for the "Pavrix" context, both strings should come out localized.